When a help entry has no picture and the user asks for its picture alone, for example with a dialog's picture button, nothing tells them that no picture exists. The drawing window is handed an empty picture and so loses the design's drawing. The user should get a message box saying the entry has no help picture, and the drawing should stay as it is.

Today DisplayHelpEntry works out a plot file only when the picture name is non-empty and not "NULL". In modes 0 and 2 it then calls the picture handler anyway, even when that file name is empty. Mode 2 never shows the text box, so an entry without a picture ends up replacing the drawing window's picture with nothing, and the user gets no explanation. I check for a picture once, as hasPicture, before any drawing. For mode 2 without a picture I show a message box with NoHelpPictureText and return early, so the handler is never called. I move the caption to the top so both boxes share "HILFETEXT Nr.<number>". Mode 0 without a picture still calls the handler with an empty name as before, and mode 1 is unchanged.

The header comment gets the new behaviour, and the constant belongs next to NoHelpText. A test should call mode 2 for entries without a picture, for example 2075 and 2080. It should check the caption and message, that exactly one box appears per call, that no picture request is made, and that AbortFlag stays cleared.